Blocking or unblocking a key through the control console changes only the local server today. Replicas never learn of it, so a blocked key can stay stored and served on every replica. A block or unblock should reach replicas the same way other changes do, through the replication log, carrying the normalized fingerprint. The block test should also check that the replication log gets a readable record of the block.

Right now the console's BlockCommand and UnblockCommand each call BlockFingerprint or UnblockFingerprint, log a warning, and, for a block on a running directory server, purge the cert ID from the first backend. None of that touches the replication log, so replicas never hear of it. I'll move the whole sequence into the blocklist code as ApplyBlockChange. It normalizes the fingerprint, applies the change, logs the warning, writes a kryRequest record through kryRepLogRequest, and purges only when blocking and a backend exists. A null backend means the server is stopped, and the start-up purge finishes the job. The record's text is a small format of its own, "REQUEST: BLOCK" or "REQUEST: UNBLOCK", a blank line, then the fingerprint, so replicas can apply it. Both console paths then become a single BlockChange(block, payload), and the reason is dropped for unblock.

The return codes have to stay what BlockStatus already maps. An empty normalized fingerprint gives 2, and a failed purge gives 1. For the test I'll extend the existing block test: give the server a RepLogFile in a temp dir and a Replica line so the log is written, then read the kryRequest value. The value is base64, and LDIF folding has to be undone before decoding. It must decode to exactly the block text followed by the multi-uid fingerprint.